Our tmux-driven terminal tests cannot see what a program puts on the clipboard. When the terminal UI copies text with OSC 52, as the expression builder's place-marker buttons do, that text is lost. We want a test that runs the builder in a real terminal and checks the copied text, so regressions in clipboard support get caught.

Right now TmuxSession::tmux runs every tmux command with "-f /dev/null". The server starts with default options, and by default tmux does not turn a pane's OSC 52 sequence into a paste buffer. So whatever the program sends to the clipboard never appears anywhere the test can read. I could set the option afterwards with a set-option call. But the server starts when the session is created, and the program might emit OSC 52 before any later command arrives. Writing a small config file into the temp directory the constructor already makes with mkdtemp is simpler. That file holds "set -s set-clipboard on", and I point -f at it, quoted, on every call, so the option is in place from the start.

I also need a pasteBuffer() accessor that returns tmux show-buffer. The tmux wrapper sends stderr to /dev/null, so when no buffer exists yet the accessor probably returns an empty string and not an error. The test can rely on that: it polls until the buffer is non-empty, then expects exactly "<$$SERVER>". That pins down both that OSC 52 reaches tmux and what payload the builder copies. The header needs the declaration too.